In the demo site, every alarm point on the alarm host and the alarm panel sits in the same state: disarmed. That leaves the alarm point page with nothing to show for armed partitions, bypassed and unbypassed zones, or a state the page cannot name. The demo should give the points a mix of states so those cases can be seen and tried. It should also come with some device alarm linkage set up, the same way access, walls and e-map are seeded.

MakeDemoSite creates eight alarm points on the alarm host, with the first two flagged as partitions, and four on the panel, with the first one flagged as a partition. The channel bean now has a pointState field that defaults to 1, meaning disarmed. Nothing in the demo sets that field, so every point reports disarmed, and a zone reports a partition state. I will give each device a small fixed table and walk the OfKind list in order. On the host, partition 1 is armed (0) and partition 2 is disarmed (1). The zones get a mix of bypassed (2) and unbypassed (3), and the last zone gets 7, a value tagAlarmPointAction does not define, so the page has to handle a state it cannot name. On the panel, the single partition is disarmed and its three zones are split between unbypassed and bypassed. The tables must hold exactly as many entries as Channels creates, 8 and 4. If the point count ever grows, the index runs past the end of the table, so the two have to stay in step.

Site JSON already writes and reads pointState, and missing values fall back to the default. It also carries alarmLinkage, so I will call SeedDemoAlarmLinks next to the other seeders. I still need to check where that helper is defined. A test should save and reload the demo site, confirm the states come back unchanged including 7, and confirm the linkage survives as well.